The download tests carry their own hand-written waiting loops. Each one starts a timer, polls a condition, sleeps and gives up after 20 seconds, and the Linux and Windows files do it in different ways. Qt's test library already offers this wait with a timeout, so the copies are extra code that can drift. The Windows file also has a helper that reads the sample patch and quietly returns a placeholder when the file cannot be opened. I want the tests to use the shared facilities, keep the same 20-second limit, and read the reference file the same way as the file under test.

Today the Windows download test defines `waitFor`. It takes a `std::function<bool()>`, starts a `QElapsedTimer`, and loops with `QTest::qWait(50)` until the predicate holds. It returns false once more than 20000 ms have passed. `ForcedToEndWhileTheFileComesItLeavesNothing` uses it twice: once to see the hidden partial file appear in games, and once to see games go back to just `games\plutonia.wad` after taskkill. The other test file has `fetchToolInTransfer`, which does the same thing with its own `QElapsedTimer` and `QThread::msleep(20)`. It polls a shell pipeline for a fetch.exe child that holds a socket and returns 0 if none turns up by 20 s.

`QTest::qWaitFor(predicate, timeout)` already covers this. It polls, processes events while it waits, and returns whether the predicate became true before the deadline. Using it removes `waitFor`, the `<functional>` and `<QElapsedTimer>` includes, and the Linux file's timer and `<QThread>` include. Writing a shared helper of my own would just move the duplicate somewhere else. I keep 20000 ms at every call site, and I move the "what a user would call hung" comment to the first wait so the reason for the number stays visible. On the Linux side, the lambda assigns the trimmed output to a captured `pid` on each try. After the wait, the function returns `pid.toLongLong()`, which is still 0 when nothing connected in time, so callers see the same contract. That file has no widgets, so I include `QtCore/qtestsupport_core.h` instead of the full QTest header. I still need to check that event processing there is fine without a GUI application object.

One detail differs slightly. The old Linux loop slept without processing events, while `qWaitFor` processes them. The old Windows loop already processed events through `qWait`, so nothing changes there. I don't expect this to affect a loop that only runs external commands, but I should keep it in mind.

`sampleFile()` opens the patch under `WADWRIGHT_COLLECTION_SAMPLE` and returns "(none)" when the open fails. That placeholder is a second way of reading files, separate from the scratch folder's `read`, and it hides why a comparison failed. I want both sides of the equality read the same way, through `work.read`, with the sample path built inline. This depends on `work.read` accepting an absolute path outside the scratch folder, which I still need to confirm. I also need to check what it returns for a missing file. If it returns empty for both sides, a missing download plus a missing sample could compare equal. In the command-line test, the `inGames()` listing check would still catch a missing `kPatch`. In the Windows "Yes" test, the message assertions come first and pass only if the make succeeded.

The Windows file probably uses `QPushButton` when it presses the message box's Yes button. Right now the class likely arrives through another header, so I add the include directly and stop relying on that.

Behaviour should stay the same, so the tests themselves are the check. The forced-end test must still see the dot-prefixed partial file appear within 20 s, and must still see games return to just the original wad after the kill. `fetchToolInTransfer` must still return a real pid when the transfer connects and 0 when it doesn't. The equality checks must fail when the fetched patch differs from the sample.